When building a set's contents from a page, the table-of-contents walk decides what counts as site furniture with its own short list: script, style, nav, header, footer, and any class containing "menu". That list is narrower than what the page reader already strips. Side bars, edit links, search boxes and similar chrome leak into the contents. Both should agree on what chrome is.

The page module already has a thorough chrome test. It checks a set of element names (script, style, noscript, iframe, form and more), class and id tokens, and role values. But it sits in an anonymous namespace, so the contents walk in SetReader::contentsOfPage keeps its own hand-written condition. That condition also matches "menu" as a substring of class, which is looser than token matching in one way and far narrower in every other. I'd rather expose the one test than duplicate or extend the second list, so the two can't drift apart.

I'll declare isChrome in the header, taking the libxml node type. A forward declaration of _xmlNode keeps libxml out of the header. In the source I move the function out of the anonymous namespace and leave hasToken inside it. At the call site I guard with html::isElement before calling, since the test reads attributes. A test should check that a sidebar-classed div or a role="navigation" block adds no entries to the contents.